When a job that places several files as one result (an image and its cue sheet) is killed while those files are taking their names, the folder can be left inconsistent. Some names may hold new files and others old ones, and the user's earlier file may sit under an internal name that no sweep understands. The next cleanup of that folder should finish the job's story. If the result never completed, every earlier file goes back to its name and anything placed where nothing stood is removed. If the result did complete, the leftovers are just removed.

Today the sweep in RemoveAbandoned and RemoveAbandonedBelow knows only two kinds of work file: temporary files named ".orvane-<pid>-<unique>.tmp", and the folder claim. ListFolder collects the temporaries, and RemoveListed deletes those whose process is gone and that nobody holds. WriteOut keeps a backup of the earlier file while a grouped result takes its names. If the job dies at that point, the sweep does not recognise the backup. It stays behind as a stray file, and the result stays half old and half new. Nothing in the folder records whether the result completed or what stood at each name before.

I want the name of whatever is set aside to carry that record. SetAsideName builds it from the last-placed file's temporary name: same prefix, same pid, same unique part, then ".aside-" or ".absent-" and the final name. Completion can then be read from the folder alone. While the last file's temporary still exists, its rename has not happened, so the result is incomplete. I prefer this to a separate journal file because the rename of the last temporary is the single atomic commit point, and a journal would need its own crash handling. The catch is that the temporaries must not be deleted before the set-aside names are judged. So ClearListed runs PutBack for each one first and only then calls RemoveListed. When a put-back fails, I drop that lastTemp from the removal list, so a later sweep still sees the result as incomplete and tries again.

PutBack has several cases. A set-aside name whose pid may still be running is left alone, as is anything that is not a regular file. If the last temporary exists, I take it with OpenAbandoned for the length of the rollback. That way a concurrent sweep, or a live holder, makes this sweep back off. It also covers another user's files, because opening fails. If the result is incomplete and the entry is an absent marker, I unlink what stands at the final name unless it is a folder, and ENOENT is fine. If the entry is an aside, I rename it back in one step, unless the final name already is the same inode. That happens with a hard link taken before the first rename, and then I only remove the extra name. A complete result, or a lastTemp that is missing with ENOENT, just removes the set-aside file. Any other stat error leaves everything in place.

ReadSetAside parses the name and reuses TaggedOwner on the rebuilt temporary name, so pid validation stays in one place. It rejects "." and ".." as final names. SetAsideName returns an empty string when the name would exceed NAME_MAX, and WriteOut then has to fall back somehow, which still needs a look there. IsWorkFileName must accept these names too, so nothing treats them as user content.

Because a name is built for every file a job writes, I cache getpid in OwnPid. A pthread_atfork child handler clears the cache so that a forked child does not tag files with its parent's pid. ProcessGone and TaggedNameStart switch to it. On the WriteOut side, the backup becomes one of these names, plus a flag for "nothing stood", and a copy path handles file systems without links.

The test should cover a gone job with an incomplete result, both the aside and absent cases, where the old cue returns or the name disappears. It should cover a completed result in both cases, where the new cue stays and the set-aside name goes. A running job's entry and one whose last temporary is flocked should both be left untouched. An unrelated file such as the image must be unchanged throughout, and IsWorkFileName should be checked against the set-aside name.